The feature extractor keeps the loudness and cepstrum of every frame of a recording in memory until the end, and the diarization engine needs the whole recording's features before it can decide anything. For long recordings this grows without bound and wastes work: a pass that only needs frame loudness still pays for the full cepstral analysis. I want the extractor to hand each frame to the caller as soon as it is ready, optionally measuring only loudness. A recording should still produce exactly the same frames, whatever the block size of the input.

Today the constructor takes only the cepstral tables. Every computed frame appends its loudness in decibels to features_.energyDb and its coefficients to features_.cepstrum. On finish, the extractor works out the true frame count as the samples seen rounded up to whole hops. It pushes a tail of silence so the last frames have their windows filled, and then resizes both vectors down to that count. This throws away the frames the silence produced beyond the end. Callers read everything back through features() once finish is done, so memory scales with the recording.

The engine is moving to several readings of a sample stream: one for frame levels to find a speech threshold from a histogram, one to cut speech pieces, and one to embed windows in bounded batches. That only works if the extractor holds nothing per recording. So I give the constructor a sink, called once per frame with the frame index, its level and its cepstrum, plus a measure mode. In the levels mode, computeFrame returns right after the energy sum and skips pre-emphasis, FFT, mel bands and the cosine transform. A reading that only feeds a level histogram needs nothing more. I could have kept the accumulating vectors and added a callback beside them, but that leaves the unbounded growth in place, and the engine is the main user.

Truncation after the fact no longer works once frames have already gone to the sink, so it has to happen up front. finish sets frameLimit_ to the rounded-up count before pushing the silence, and the loop in push stops at that limit as well as at the end of the buffer. frameLimit_ has to start with no effective limit, so ordinary pushes are unaffected. The drop of old samples is keyed on nextFrame_, and that stays consistent when the loop stops early. The coefficients go into a cepstrum_ scratch buffer sized once in the constructor and handed to the sink as a view of it. A sink that wants to keep them must copy them, because the next frame overwrites the buffer. The cepstral-window test helper does exactly that copy into its own vectors.

Everything that called features() needs rewriting: the engine probably in several places, the speech detection now taking a level histogram instead of an energy vector, and the test helpers that averaged cepstra over windows. The header needs the frame type, the sink type, the mode and the limit member, and FrameFeatures probably goes away if nothing else uses it.

Tests should check that the frames arrive in order with consecutive indices. The count should equal the samples seen rounded up to hops, with none produced from the padding silence. The levels mode should give the same levels as the full mode. The block-size test leaves the engine tests for a streamed test, which should compare streamed against whole-file results for odd block sizes that split frames anywhere.